The settings file functions LoadStationSettings and SaveStationSettings use capitalised names, while other free functions and methods in the project are lowerCamelCase. They should follow the project's naming convention, so the API reads consistently and callers do not have to remember two styles.

Today the header declares LoadStationSettings and SaveStationSettings in namespace mivra. The implementation file defines them, and the load function calls SaveStationSettings itself to create the file when it is missing or empty. The behaviour is correct; the only problem is the names. Other identifiers are being moved to lowerCamelCase in the same sweep, such as hookGridWheel and reloadLogView. I rename both functions to loadStationSettings and saveStationSettings. I do not add deprecated aliases. They are internal functions, so every caller can be updated at once, and keeping both spellings would only carry the inconsistency forward.

Nothing about the semantics changes: the default arguments, the error reporting and the creation defaults stay as they are. The internal call from load to save has to use the new name. The header declarations, MainWindow's startSequence and closeSequence, and SettingsWindow's loadForm, save and done all switch over. The test files' using-declarations and calls also switch. The existing tests cover the behaviour, so a successful build and a passing test run are enough here. I should also search for any remaining callers.